The codebase is formatted inconsistently. Short guarded statements sit on their own lines in some places and share a line in others, and some lines run past the project's column limit. Everything should follow one formatting style so that future diffs show only real changes. Behaviour must not change.

In CanvasWidget, paintEvent fills each rectangle of the outside region with the surface's back colour. The loop body sits on its own line. resizeEvent has its early return on a separate line after the guard that checks for an empty size or a size equal to surface_.pixelSize(). The same pattern runs through the painter surface code, the dialogs and the stop-limit prompt. In those files some long expressions also overrun the line width. The layout appears to come from a formatter configuration: short single statements go on the same line as their if or for, and long calls are wrapped.

I apply that layout across the project instead of hand-editing files one at a time, so everything ends up the same. The work is whitespace only. Conditions, the fill colour and the emit of resized() stay exactly as they are. The existing tests should still pass unchanged, and a build plus a formatter check is enough to verify it. I will probably also look at any files the formatter does not reach.